The plugin's input and output VU meters show only one sample: the last frame of each block (for stereo, the mean of the two channels). With a steady tone whose period divides the block size, the meter freezes at whatever level matches the phase playback started at. It can sit near zero on a loud signal or at the peak on a quiet one. The meters should instead report a level that reflects the whole block, so they read the same whatever the starting phase. This should hold both in the core's own buffer loop and in the frame-by-frame path.

Right now every frame writes its input and output sample into leftVUMeterIn and leftVUMeterOut. In stereo that value is the mean of the two channels, in mono the left sample. endBuffer then publishes whatever the last frame left there. The published meter is therefore a single sample with a sign and an arbitrary phase. For a periodic signal locked to the block length, the same phase lands at every block end and the reading never moves. What I want is the RMS of the values those variables took across the block. It settles on a level set by the signal rather than by where playback began.

I'll keep the per-frame writes as they are and add a small private accumulator to the core. It holds a double sum of squares for in and for out and a frame count. beginBuffer clears it, and every place that writes a meter value calls add. That means both stereo and mono branches of processFrame and both processBuffer loops. In the fast path that doesn't touch the variables, add gets the same values the variables would have held. endBuffer computes the RMS, narrows it to float and stores it back into the variables before publishing. When no frame ran, the count is zero, so the variables must stay as they are and I avoid a 0/0. Summing in double limits precision loss over long blocks. A peak meter would also avoid the freeze, but RMS is the more usual VU behaviour.

The reference models used in the bit-exact tests need the same accumulation and an end-of-block step, or their meter comparisons break. The meter test should check the RMS over a four-frame stereo block in both the core's loop and the frame-by-frame path. It should also check that a one-frame block yields that frame's magnitude.